In the Add New Reads dialog, typing the name of a file that does not exist and pressing OK closes the dialog. Users then only find out about the mistake later, or in a confusing way. The dialog should instead say that the file does not exist and stay open so another file can be chosen, the same way it already does when no filename is given.

Right now the loop in guiAddNewReads::createWindowAndWaitForUserResponse dispatches events until the user answers. It then breaks out if the user cancelled or if FileName(p->filChosen_).soGetBasename() is non-null. Otherwise it pops up "You must specify a filename" and goes round again. So any name with a basename closes the dialog, whether or not that file exists. I'll split the single condition into separate steps. Cancel still breaks. An empty basename still shows the same message and continues. Then access(p->filChosen_.data(), F_OK) is checked, and on failure the dialog pops up "File %s does not exist" and continues. Only a file that exists reaches the break. Checking here, while the shell is still up, lets the user pick again. Checking after popdown would mean reopening the whole dialog.

The test for the empty name should become table-driven, with a second case using a missing file under the current directory. It should check the exact message, that the error is transient for the dialog, that the dialog is viewable again afterwards, and that the read count is unchanged after Cancel. I still need to confirm that access and unistd.h are available in this file.